The short date header has grown into a grab-bag. It holds the calendar basics (the day count type, civil dates and today's date) next to the short date text handling. It also keeps a throwing text-to-date conversion with its own error type, which nothing in the updater uses, and it reads the user's pattern straight from POSIX locale calls. The record code likewise keeps a lone date-writing helper that only tests and a benchmark call. I want a smaller, platform-neutral surface with one way to parse dates and one way to record them, so there is less to port and keep in step.

Today the header defines `DayCount`, `CivilDate`, `DayCountOf`, `CivilDateOf` and `LocalToday` itself, and offers two parsers: `TryTextToDate`, which returns nullopt, and `TextToDate`, which throws `ConvertError` with "'<text>' is not a valid date". Only a test pins that message. `ShortDateFormat::FromSystem` is documented as reading `nl_langinfo(D_FMT)`. That ties the header to POSIX, while the platform layer around it is moving to its own `Directory` and `File` types.

I will move the calendar pieces into a header of their own, `update/calendar.h`, and include it here. Callers that use `DayCountOf` or `CivilDate` through this header then keep compiling, and code that needs only calendar arithmetic no longer pulls in the format parsing. I will drop `TextToDate` and `ConvertError` outright, and with them `<stdexcept>`, rather than keep a second parser. Every real reader, `ReadDate` for one, already falls back to a default on bad text, so nullopt is the single contract and the comment says so. `FromSystem` is redocumented to take its pattern from `platform::ShortDatePattern()`. Its definition has to change to match, and I still need to check that this function exists on each platform.

In the record code `WriteDate` goes away, since `RecordInstalled` with no digest does the same write in one replacement. Note that `RecordInstalled` takes the file name and derives the key, so tests pass "kelvane.dll" and read back "kelvane_dll". The `RecordWrites` benchmark changes in the same way. The write tests are renamed and should still pin three things: the German short date text with leading zeros, a fractional day count truncating to its date, and an unwritable path raising `platform::WriteError` with "Unable to write to <path>". The `IsNewer` test should still see the newly recorded date. The `ConvertError` test is deleted.